Dialog boxes draw a light edge along the top row and left column of their rectangle. Where the dialog background picture is see-through along that edge, or the box is not the size its layout expects, the line lands on the board instead of on the box. The dialog background should be opaque along its top row and left column at its intended 440×180 size, and a check should guard this.

A dialog takes the size of its background picture and lights the top row and left column of that rectangle. The data-folder tests already check that the pointer, dialog and logo pictures decode, and that menu buttons have a mouse-over picture of the same size. Nothing yet checks that the dialog background is opaque where the light edge falls. If the edge is see-through, lighting those pixels lights whatever is behind the dialog, not the box itself. So I am adding a data test that loads DIALOG_BACKGROUND from GRAPHICS_FOLDER. It asserts a 440 by 180 size, because the dialog layouts were made for that size. It then requires an alpha of 0xff across the whole of row 0 and down column 0 from y=1, so the shared corner is read only once.

Rather than stopping at the first bad pixel, I collect every see-through coordinate. The failure message then gives the count and the first position, which is useful when a reworked image is only partly transparent. This test checks the asset only. A separate test probably needs to drive the board screen's no-move box and check in a rendered frame that the lit edge sits on the picture, lit by half, and that the board just outside stays unchanged.